The alert label can only take a new text by announcing it, so a screen reader hears updates that are meant to be silent. Callers need to change the shown text without speaking it. A label that comes into view must still be read.

Today `setMessage` returns early on an equal text, otherwise sets the text, fixes visibility so the label is shown only while `wanted_` and the text is non-empty, and calls `announce()` for any new non-empty text. There is no way to change the text without the announcement. I will split the text-and-visibility part into its own public method and have `setMessage` call it and then announce. The early return on equal text stays only in `setMessage`. The quiet path still reconciles visibility when the text is unchanged, sets an empty text to hide the label, and keeps it hidden while `wanted_` is false.

`alert()` also skips the ObjectShow event whenever `justShown_` is set. Nothing there clears the flag, so it probably suppresses every later alert until it is reset elsewhere, which still needs a look. I will consume it with `std::exchange`, so only the first alert after showing is covered by the showing itself. `UpdateWindow::tellStatus` gets the same treatment. Tests should pin four things: the quiet setter emits no announcement, showing a hidden label with quiet text still tells it, the first alert after showing is silent, and a second alert emits ObjectShow.